Programs that use output and input streams, file readers and writers, the file system or timers cannot run: those native call groups (21 to 25 and 33) are not routed to any handler. Scripts doing ordinary file I/O or timing should work like the groups already supported.

Right now `ClientVM::nativeCall` dispatches only a few groups, including 6, 7, 8, 28, 30 and 32. Groups 21 to 25 and 33 fall into the default branch. That branch raises the "invalid group" error only for group 0 or below, 2, 9 or above 36, so these groups get whatever the rest of that path does, probably some kind of refusal. There is also a deeper gap: `newStreamRecord` is a stub that raises "Internal error: stream records are not available", so no reader or writer object can exist at all. I'll replace the stub with a real `StreamHolder` heap object and add one dispatch line per group, in the same shape as the existing cases. The groups that touch the outside world (writer, reader, file system, timer) get `hostOf(iHost, group)`. The two plain stream groups need only the VM state. The handlers other than the OutputStream one still need to be written or checked.

The holder lookup has to reject a word that is not a live holder of the right type, and raise "Invalid TYPEID" rather than make a virtual call on it. A zero word means nothing was opened. For such a writer, close is a no-op, the open test returns 0 and writes raise "File is not open". Tests should cover writing bytes and reading them back, a zero-count write doing nothing, a range error on a bad first/count, the open test returning -1 and 0, and a non-holder word raising.